The Buy Track dialogs always appear in English, whatever language the user has chosen. Other parts of the app are being made translatable, so these windows now stand out. The help window's title "Buy Track - How it works", its "Got it!" button, the cart address dialog's "Buy Track" title, and its "Copy" and "Close" buttons are fixed English text. They never reach the translation catalogue. All of these visible strings should go through the normal translation lookup, so that translators can localise them and users see them in their own language.

Right now BuyTrackHelpDialog and CartAddressDialog hand plain narrow string literals straight to the wxDialog and wxButton constructors. Those literals never pass through wxWidgets' translation layer. Extraction tools have no marker to find them, and nothing looks them up in a catalogue at runtime. The same problem is being fixed across the other dialogs: level management, check plan, layout baseboard and the experience chooser. Those switch their titles, column headers and button labels to the standard marker. This file needs to match.

The fix is to wrap each user-facing literal in _(). That gives both the runtime lookup and the extraction marker in one call, and it fits where the strings are used directly as constructor arguments. The wxTRANSLATE-plus-wxGetTranslation pair used in CheckPlanDialog is meant for strings kept in a static table and looked up later. Nothing here is stored that way, so _() is the right choice. I leave the store URL from kStoreBaseUrl untranslated because it is an address, not prose. The same goes for anything already built from data through ToWx. The CartAddressDialog explanatory wxStaticText and the help text in BuyTrackHelpDialog fall partly outside the lines I'm editing now. Their literals probably need the same treatment, and I'll check them. The playful branch that loads resource image 102 is not affected.

One edge case: "Close" also appears in other dialogs. Using the same msgid means one catalogue entry covers them all, which is what we want. Tests can't check much without a loaded catalogue. With no translations active, the titles and labels should still read exactly as before, so a smoke test can construct both dialogs and check the title and button labels against the English text. After that, the .pot file needs regenerating so the new msgids appear.